Reports built from scans of folders whose names use other scripts, such as Japanese or Polish, need to behave correctly. The dataset and report find filters should match against the folder names' full wide text rather than a narrowed copy. The report file should stay in the system code page, with '?' standing in for characters the code page cannot hold, both in the filter description lines and in the folder rows. Today this is not checked, so a regression could slip through unnoticed.

The report writer takes ReportFacts, with dataset and report find settings (Find, InvertFind, FindText as wide strings), plus rows of folder paths, and produces text lines. I want to pin down how non-Latin text moves through that path. The filter has to compare in UTF-16, because if the path were narrowed first, 写真 would collapse to "??" and any '?' pattern or other script would match the wrong folders. Output, however, is written in the ANSI code page, so characters outside it have to become '?'.

A test is the most direct way to fix this behaviour in place. The expected bytes depend on the code page. Under 1252, ó is 0xF3 while ł, ź, Ł and the CJK characters become '?'. So I skip the test when GetACP() is not 1252 rather than computing the expectations from the running system. Two of the expected strings need care. "??" next to each other could be read as the start of a C trigraph, so I escape it as "?\?". A literal "\xf3" followed by "d" would run on into a single hex escape, so I split the string there. I also need <cwchar> for std::wcscpy to fill the FindText arrays.

The test sets a dataset wildcard of *\写真* and an inverted report find of łódź. It then checks that both filter description lines are written with '?' substitutions, that the folder 写真 survives as "C:\Data\??\,2,1", and that the row under Łódź is dropped. The matching must be case-insensitive, since the search text uses a lowercase ł and the folder uses an uppercase Ł. Whether the filter really folds case beyond ASCII still needs a look in the matching code.